When a SPARQL endpoint caps the number of rows in each answer, the class overview of a graph comes back cut short. The counts past the cap are lost, and nothing says so. The overview should come out whole from a capped endpoint, with the same counts as an uncapped one, even if it takes several requests to get there.

Right now the class overview is read from a single request's result rows. An endpoint with a row cap such as Virtuoso's ResultSetMaxRows quietly drops the rows past the limit, and the overview can't tell a truncated answer from a complete one. I want the request to end with a marker row, an "end" variable, so that ReadClassOverview can report whether the last row arrived. If it didn't, the overview asks for the next page and the counts from each page add up into the same groups. The unit test covers both cases: a page without the marker is accepted but not ended, and the instance counts carry across pages. Relying on the marker beats trying to guess the cap from the row count, because the cap differs from store to store.

For the end-to-end test I run a second Virtuoso with resultSetMaxRows set to 4. I check that each demo graph's uncapped overview has more than 4 rows, so the cap really bites. Then the capped overview has to equal the uncapped one exactly. If Virtuoso isn't installed, the test skips.